Two benchmark servers cannot reach or write into their working folders. Over sshd, the test user cannot walk down to its own folder because the benchmark's parent folder is not open to it. Over FTPS, anonymous clients cannot create directories. Both should work so transfers that need directories succeed.

The Sshd constructor creates dir/root and sets mode 0755 on dir, but the folder above dir is left with whatever mode it was created with. Probably that is a private temp folder, so the unprivileged kUser account cannot traverse it to reach its own folder, and logins or transfers fail on the path lookup. I could make dir live somewhere world-readable instead, but the callers pick the location. Simply giving the parent 0755 as well is the smallest fix. It opens only the one level the user walks through. It also makes that folder readable, since 0755 covers more than traversal.

For vsftpd, the generated config allows anonymous uploads and other writes but not mkdir, so any client that makes directories gets refused. Adding anon_mkdir_write_enable=YES next to the other anon_ options fixes that. A test should check that the sshd user can reach its folder and that an anonymous FTPS client can create a directory under the root.